The log reader rejects any line of 10,000 characters or more, and real grid logs with wide rows now exceed that, so runs stop with a "line too long" fault on valid files. Lines up to about a megabyte should be accepted. When a file cannot be opened or breaks while being read, the operating system's reason is lost, so users cannot tell a missing file from a permission or I/O problem; it should be kept for the message. The reader's end, unopened and fault conditions should be one clear state, and the first line with a carriage return should be noted.

Today the reader tracks its condition in several places: `failed` for a file that could not be opened or gave nothing, `ended` for end of file, and `fault` with its own `LogFault` enum. `readLine` loops while none of those is set, `advanceToNextBlock` checks two of them after each read and a third in its loop condition, and callers must combine all three. I am folding them into one `LogState`: `reading`, `ended`, `unopened`, and the four faults. The loop in `readLine` becomes "while reading", and `advanceToNextBlock` simply breaks out on any state other than `reading` and only takes a time label if still reading. `setFault` becomes `stop`, which sets the state, the fault line, and the empty line. An unopened reader must still answer false to `atEnd`, as the existing test expects.

The line limit is the main need. The tests will use `kLineCapacity - 1` characters, which the test comment puts at 1048575, instead of the hard-coded 9999. Two things in this file break at that size. `findTokenStarts` stores token offsets as `std::uint16_t`, which cannot hold offsets past 65535, so the starts array and both implementations move to `std::uint32_t`. And `refill` currently reads `kReadChunkBytes - pending` into a buffer sized to one chunk; once a line can be longer than a chunk, `pending` can exceed that and the arithmetic fails. I am giving the buffer room for a pending partial line plus a whole chunk. `readLine` only refills while `available` is below `kLineCapacity`, so whatever is pending is always less than a line. That lets `refill` always request a full `kReadChunkBytes`. The buffer size itself lives in the input header and needs checking against that bound plus the read-ahead.

The read-ahead deserves care. Token splitting and cell conversions read up to `kLineReadAhead` bytes past a line. After a refill, those bytes past `end` could hold stale data from an earlier, longer fill. I will zero `1 + kLineReadAhead` bytes after `end` on each refill, so what is read but never taken is defined. `emptyLine` can also become const, since nothing writes through it.

For the system reason, I set `errno` to zero before `fopen` and before `fread`, and record it in `systemError` when the open fails or when `ferror` reports a broken stream. A stream that breaks before yielding anything is still reported as `unopened`, and one that breaks part way is `readError` at the next line number. Since `openLog` opens the stream itself, the reader should know whether it owns it, and a `closeLog` can close only what it opened; tests stop reaching into the stream to `fclose` it. `attachLog` also clears `timeLabel`, so a reused reader does not carry a stale label.

While delivering lines, I record the first line ending in '\r'. Carriage returns stay ordinary characters, but a caller can then warn about CRLF files. Everything moves into the `gridcmp` namespace, and the message code that switched on `LogFault` must go. The fault and run-end messages probably need rewriting elsewhere around `LogState` and `systemError`, and every caller of `failed`, `ended`, `fault` or `hasFault` needs a look.

Tests should pin down several cases. A line of exactly `kLineCapacity - 1` characters must be read across several chunks with its content intact; a marker byte in the middle checks that. One more character must fault as `lineTooLong` on line 3 with an empty line. An unreadable path must give `unopened` with a nonzero `systemError`. A stream that breaks after some lines must give `readError` with `EIO` and fault line 3.